Each CLI test file sets up its own JSON helpers. It includes nlohmann/json, declares its own Json alias (some use the ordered form, others the plain form) and repeats the same loop that collects an object's keys in order. The target command test does that loop twice in one test. These tests should instead use the shared test-support helpers for the JSON type, key order and series files. Then every test checks documents the same way and there is one place to change.

In the target command test, WorkedExampleAsJson parses the output with a file-local alias of nlohmann::ordered_json. It then builds a vector of keys by hand, once for the document and again for the first match, and compares each against the expected order: kind, working_set, visited, matching, seconds, aborted, matches for the document, and rank through error_text for the match. The divider test already has its own Keys function doing the same. The values test spells out nlohmann::ordered_json directly. Other files alias plain nlohmann::json, and that type would not keep key order. The duplication is the problem, and so is the chance that a file picks the wrong flavour.

I'll drop the direct json include and the alias here and include CliOutput.h, CliProcess.h and CliSeriesFiles.h, the way the sibling tests do. The shared header probably provides Json as the ordered type and a Keys helper. I need to confirm that, because these assertions only hold if parsing keeps insertion order. Both key checks become single EXPECT_EQ calls on Keys(doc) and Keys(m). The expected lists stay exactly as they are, along with the substring check for the exact total text. The test should still pin the full key order of the document and of each match. The values on kind, working_set, visited and aborted stay the same.